Each request resolves five tree nodes (its thread node, its request and response nodes, and both of their headers), but the resolved-node memo keeps only four, so they keep evicting each other. The write counter is bumped only after a write completes normally, and copying a tree takes it exclusively. Reads should stay cheap, and cached expansions must notice every write.

The memo in ResolvedNodes holds kEntries = 4 entries, but its own comment lists five nodes per request. With round-robin replacement through next_, the fifth lookup pushes out the first, so every request misses again. Raising the count to 5 fits that set. The expansion cache in CServerVariables::Filter has a similar problem with its single slot, so it probably needs several slots with oldest-first replacement. The memo stores raw CConfigNode pointers into one tree's nodes, so I am deleting ResolvedNodes' copy operations. The CConfigClass copy constructor copies only root_ and leaves resolved_ empty. That copy only reads the source, so it can take a shared lock rather than the exclusive one.

SetValue is not a ShapeLock, because its walk tells the memo itself when it adds a node. It calls writes_.fetch_add only after SetLeaf returns. If SetLeaf can throw, the tree may have changed with no count bump, and cached expansions keyed on GetWriteCount would stay stale. I am adding a WriteLock that takes the exclusive lock and bumps writes_ in its destructor. The destructor body runs before lock_ is released, so the bump still happens under the lock. Tests should check four things. A request touching all five nodes keeps hitting the memo. Copying a tree works while another thread holds a shared lock. Filter caches each distinct placeholder value. A write that throws (if SetLeaf can throw) still raises the write count.